The diagnostic log tests are split into two cases that build the same temporary documents folder and writers, and the second one logs a throwaway first line just to get going. This repeats setup the first case already does. The suite across the audio tests is being trimmed to fewer, broader scenarios. I want one test that covers the whole story: the first line creates the file and is echoed byte for byte, a second writer appends after it in call order, and logging continues once the file is deleted.

Right now the first DiagnosticLog test creates an AudioEngine writer, captures stdout around one debugLog call with a Unicode-heavy message, and checks two things. The file must match kEngineLine exactly, and the echo must equal the file contents. The second test builds a fresh TemporaryDirectory, two writers ("AudioEngine" and "AudioManager") and logs "one" then "two". It checks that both lines appear in that order, then deletes the file and carries on. The engine's "one" line does the same job as the first test's message, so the two cases overlap.

I'll fold them into a single test. Both writers are created up front, along with the file path. The existing first-line checks stay as they are, and they still run before the manager writes anything, so the exact regex_match on the whole file still holds. Then the manager logs "two". Instead of looking for "one", I check that the engine line, carrying the real message, is followed by a newline and a "[" that starts the manager's line. That pins both the single line feed and the call order. content has to become a reusable std::string rather than a fresh const. The deletion part that follows stays. It probably checks that the next write recreates the file.

There are two stdout captures in a row now. The first must be fully read with GetCapturedStdout before the second CaptureStdout starts, and the later one still needs to be closed further down. The test name should state all three properties so a failure points at the right one.